Several test files each carry their own near-identical routine for putting a fake sub-device into the host's device list, and the copies have drifted: some set the socket descriptor, the model id, the key or the registration flag, and others do not. Device setup should be written once and shared, so the tests build records the same way.

Today this file's add_device zero-fills a tavo_subdev_list_t and copies in the mac, the mid and a key. The key is kAppKey for DEV_TYPE_MINIPRO and kDevKey otherwise. It then sets dev_type, macId = -1, dev_socket.fd = -1, online and f_register, and hands the record to product_add_subdev_to_host. At least five other test files repeat this with small differences. One of them never sets dev_socket.fd, mid or key, so its records keep whatever zero-filling leaves. I plan to move this into tavo_test::add_test_device in a new tavo_test_devices.h. It will take an options struct with designated initializers, so each call names only what it cares about.

The shared defaults must keep each caller's behaviour. macId and dev_socket.fd should probably default to -1, online to 1, and f_register to whatever zero-filling gives. Leaving mid and key empty must stay allowed. I should still check whether a descriptor of -1 instead of 0 changes anything in the file that never set it. The field order in the options struct has to match the order callers use: mac, type, key, mid, online, f_register. A test should confirm that an added device comes back with these values and that the MINIPRO key choice still holds.